Several places in the codebase trim text with their own small helpers: cookie field parsing, board menu links, form field names, tag attributes and the cookie store. These copies differ slightly and can drift apart over time. Trimming should live in one shared place, with the two variants in use given clear names. Every caller must keep exactly the behaviour it has today.

In this file, handleCookieField uses a local trimmed() that strips spaces, tabs, CRs and LFs from both ends. It applies this to each semicolon-separated part, then to the name before "=" and the value after it. The other files repeat the same pattern. The menu link, form names and cookie store strip all four characters on both ends. The tag scanner strips only spaces and tabs at the front but all four at the back, and trimInPlace follows that same asymmetric rule. So there are really two variants, and the shared text functions header should offer both by name: trimBlanks for the asymmetric one and trimBlanksAndLineEnds for the symmetric one.

The cookie parsing here needs the symmetric variant, so every use of trimmed() becomes trimBlanksAndLineEnds and the local helper goes away. I include the base header and rewrap the long value line. It would be easy to pick trimBlanks just because the name is shorter, but that would quietly start keeping a leading CR or LF in cookie parts. A test should pin this down: a field like "\r\n a = b \n; path=/" should yield name "a" and value "b". An empty part between two semicolons should still be skipped.